Checking a dataset's fill value for references goes wrong on compound datasets. To watch how HDF5 converts the fill value, the check briefly puts a conversion in place and then removes it. When the fill value is a compound, HDF5 can keep hold of member conversion paths that were freed when the temporary conversion was registered. Reading the creation properties, or a later conversion, can then use that freed state. The check should leave HDF5's conversion paths consistent. It should return the same answers as now, and still refuse to read when the temporary conversion cannot be set up or removed cleanly.

Right now fill_references_refusal arms capture and registers fill_reference_conversion as a soft conversion from the dataset's type to itself. It then opens the creation plist with H5Dget_create_plist so that HDF5 converts the fill value through capture_fill_reference. Only when that registration succeeds does it unregister the conversion again, for every path it was put on. The trouble is the registration step. H5Tregister frees the paths it replaces, but a compound's path may still keep those paths for its members. The plist open is the next conversion, so it can reach stale member paths. Unregistering is different: H5T__unregister makes HDF5 recalculate what its paths keep of other paths before they are next used.

My fix is to force that recalculation right after registering. I do it by unregistering a function that was never registered, no_conversion, under a name no conversion has ("kolt: no conversion"). That call removes nothing, but it marks the paths for recalculation. I considered skipping registration altogether, but the capture needs a registered conversion to see the fill bytes. Reordering the steps would not help either, because the staleness comes from the registration itself. no_conversion only returns -1, and it must stay unregistered.

The control flow changes with it. The plist is opened only when the registration and the recalculating unregister both succeed. The real unregister of fill_reference_conversion now runs whenever the registration succeeded, even if the recalculation failed, so the conversion is never left behind. armed_capture is still cleared afterwards. If either the recalculation or the removal fails, the function returns cannot_be_read. A test should use a compound dataset with a fill value, run the check, and then read or convert through that type, expecting correct results with no use of freed paths. Existing results such as nested_fill and the empty answer when nothing is converted should stay the same.